Adding a CSS class to a project, for example from the font dialog, rewrites the project's screen style sheet with every variable reference such as @fond@ replaced by its current value, and with the active theme applied. The author's variables are lost for good. The sheet should keep its variable references, and identical declarations should still reuse the existing class.

Today `AddCssClassEx` picks the target sheet. It takes the first entry of the "CSS" section whose media is "screen" or "all". When none is registered, it registers project.css as "c0" with media "all". It falls back to the project folder when the path is missing. It then loads the sheet, calls `FindOrAddClass`, sets `GetCssVariables()` as the variables text and saves with `SaveToFileThemed`. That last step causes the damage: the sheet is written "as published", so the source of truth gets the substituted values and the next variable change no longer applies. The sheet should be saved as it was read, plus the new class, and theming should stay a publication concern.

I am also reorganising the project object around the editor bridge, so I am taking this implementation out of this file, with the `AddCssClassEx`/`AddCssClass` declarations in the header. `AddCssClass(lines, sameCount)` must stay callable, because the object-services test and `AddCssClassFromFont` use it. Registering a missing sheet as "c0" and choosing the target path still have to work.

The test should check three things after a write: @fond@ and @lettre@ are still in the file, and #123456 is not; a second call with the same lines returns the same name; an independent CSS parser still finds `.titre` and the new class with font-weight:bold. It should no longer assert substituted colours or fonts in the rules.